A new test file for the fetch command needs to run tessik-stats the same way the existing CLI test file already does. That helper lives privately inside the existing test file, so the new tests cannot reuse it. They would have to copy it, and two copies would drift apart.

The existing test file defines a local StatsRun struct and a Stats function in its anonymous namespace. Stats builds a shell command that changes into the temp directory, unsets TESSIK_DB and points XDG_DATA_HOME at the directory's own data folder. It also sets TZ=UTC and runs TESSIK_STATS with --dir and the caller's arguments. It sends stdout and stderr to files, reads them back, and decodes the exit status. The new fetch tests need exactly this, plus extra environment variables for the replay server's URLs and the fetch wait. How those variables get into the command still needs a look when I write the shared helper.

I'll move StatsRun and Stats into a shared support header, support/stats_run.h, next to records.h and temp_directory.h. This file then includes it and deletes its own copy. The helper's behaviour should stay identical so the existing tests keep passing unchanged. Its includes (the system call, the WIFEXITED macros, ReadFile) move with it, and the build will probably need to know about the new support file.